The Tools menu has no way to start a macro stored in worksheet cells. Users want a "Run Macro..." entry on F3 and a "Macro Step" entry on Shift+F3, so macros can be found, run normally or stepped through from the menu.

Today buildMenuBar gives Tools four entries: Calc (F9), the Recalculation submenu, a separator and General Settings. It then sets tools[0].name to "Calc1" by position. The frame now registers MACRORUN and MACROSTEP commands, which prompt "MACRO: Specify Cell". keyInWindow sends F3 and Shift+F3 to them. So the menu only needs entries that invoke those command ids and show matching accelerator text, "F3" and "Shift+F3". I put them in their own group, between separators, after Recalculation and before General Settings, so settings stays last.

Because items are named by index, the insertion matters. Calc stays at index 0, Run Macro lands at 3 and Macro Step at 4. The "Macro1" name therefore belongs on tools[4], the step item. How these names are used elsewhere still needs a look; probably the step item is looked up by name later. A test should pin the order of the Tools entries, their command ids and accelerator strings, and that "Calc1" and "Macro1" sit on Calc and Macro Step. That way a later reordering can't quietly move a name onto the wrong item.